Today the message boxes let the platform pick the button that Enter presses, so one careless keystroke can confirm a question that destroys or ends something. Callers need a way to name the default button, and No should be the default for such questions. The test double should also record the requested default, so tests can check that destructive confirmations are guarded.

Right now `Dialogs::message` takes only the parent, the kind, the text and a bitmask of buttons. `QtDialogs` adds each mapped standard button to a `QMessageBox` and never sets a default, so Qt's own heuristic decides what Enter does. I want an extra `defaultButton` argument that defaults to 0, meaning "leave it to the platform", so existing callers keep compiling and behave as before. In the Qt implementation I keep the `QPushButton*` that `addButton` returns and call `setDefaultButton` when its value matches `defaultButton`. A default that is not among `buttons` is simply ignored. The interface comment should say that questions which destroy or end something pass No.

The scripted test double must override the new signature with the same default, and its `Box` record gains a `defaultButton` field, initialised to 0, which `message` stores. That lets tests assert that a given confirmation asks for No. I still need to check the call sites and pass No where a question is destructive. While I'm in the header, I'm also tidying the comment alignment.